In the object list's planet view, a body whose position cannot be computed still gets a row. That happens when the elements file is missing, or when it lacks the record for the Earth or for that planet. The row shows the zero texts ("  0h00m00.0s"), which read as a real place. Picking such a row adds it to the preselect list, and a go-to would send the mount to 0h/0d.

Such a row should be refused whatever the body's name or display language. The dialog should stay open and show "\"<name>\" is not added: its position could not be computed." Nothing should be added or sent.

Today `TF_list::FILL_LIST` walks `PLANETS::PLANET_LIST()` and adds every row that passes `sky::HORIZON_TEST`. That list stops at the first body that cannot be computed, and the row at that point holds the zero texts. `Button1Click` refuses a pick only when `sky::READ_GOTO_PLACE` reports a problem. The zero texts parse cleanly, so the failed body goes through as a pick at 0h/0d. The row's text alone cannot tell a failed computation from a real place.

The list therefore has to know how many rows were really computed. I plan to add `PLANETS::PLANET_TABLE()`, which returns the rows together with a `computed` count. `FILL_LIST` then marks every added row whose index is at or past that count with `sky::markWithoutPlace`. Because the horizon test can skip rows, the mark goes on the item just appended, not on one found by list position. In `Button1Click`, if the coordinates read fine but `sky::hasNoPlace` is true for the row, the problem becomes "position could not be computed", and the existing message and early return do the rest.

I reject two other ways of spotting the failed row. Matching on the zero text would also refuse a genuine place of 0h/0d. Matching on the body's name breaks when a language file renames the planets, for example "Sonne" for the Sun.

The edge cases depend on where the computation fails. With no elements file, the first row, the Sun, already fails; the same holds with translated names, and the message must then carry the translated name. With no Earth record the Sun fails too, because its place depends on the Earth. With no Mars record the failure lands on row 3, after good rows.

The test loops over these four cases. For each it checks that the row shows the zero RA text, that clicking OK leaves the dialog open, and that the preselect list stays empty. It also checks the exact message with the right name and that `SENDGOTO` sends nothing. The test stays in the preselect suite because the harm only shows there, once an entry is added and a go-to is sent.